The task list benchmark measures how fast setTasks fills a 1,000-schedule view and how much heap each item uses. It says nothing about the details popover that a task's Details… action opens. That popover shows an invitation's place, organizer, attendees, meeting link and HTML description. A heavy invitation could make it slow to appear in a big view, and nothing would catch it. Add measurements of the popover's first opening and of later openings, each held to a frame budget. The popover should stay instant even for a full invitation in a 1,000-task list.

Today the benchmark builds a TaskList inside a scroll window, gives it the 1,000 schedules, and checks two things: microseconds per item against a bare checkbox baseline, and heap per item in KiB. The details popover is a separate widget, TaskDetails. It is built the first time a task's Details… runs, then filled with setTask and placed with showBeside next to the item. None of that is timed, so a slow fill or paint of a rich invitation would go unnoticed. The case that matters is a realistic, heavy one: a location, an organizer, several attendees, the user's pending answer, a meeting link, a time zone and a long Outlook-style HTML body.

I'll add a helper that turns a plain schedule into such an invitation. It fills EventDetails with a room and address, an organizer, eight attendees with required and accepted states, myReply set to needs-action, a Teams-style conference link and America/New_York as the zone. It also sets a description of twenty-one paragraphs, twenty of them with a link. Then a measuring function builds the list as the existing measurement does: makeWindow, setTasks, paintNow, then settle past TaskItem::listAnimationMs so the entry animation doesn't land in the timing. It takes the first task item and the item's global rect. Each open is timed with Bench::elapsedMs: create the popover only if none exists yet, call setTask with the invitation, call showBeside on the rect, then repaint so the paint is actually counted. I call repaint rather than update because update would only queue the paint and leave it out of the timing. Between opens I hide the popover and settle briefly.

I keep one popover alive in a unique_ptr across iterations, because that is how the real action behaves: it builds once and reuses. So the first sample includes construction and the rest don't, and I report them separately. The first opening is a single value. Later openings use the median of the remaining samples. Both are held to 16 ms, one frame at 60 Hz. The popover is parented to the scroll area, but I reset the pointer before deleting the area so it isn't deleted twice. Each iteration cycles through the tasks with i modulo the count, so setTask really gets new content each time instead of a no-op.

The count of opens is 1 + 4 × runs. That leaves one cold sample plus enough warm ones for a stable median. The header now needs taskdetails.h, plus memory for the unique_ptr.

Other pieces move at the same time. The JSON benchmark gains a size-growth row for details, with a 15 % limit. The tests share small helpers, itemOf and jobTitled, instead of duplicated loops. The store's EDS queuing folds into one helper. Those are separate from this file. Here the numbers to pin down are the two rows: a cold open under 16 ms and a warm median under 16 ms.